When the window's start page never loads (for example, nothing is listening at the start address), confirming a menu action such as Stop probably navigates to an empty address instead of the page the window was sent to, so the action goes nowhere. A confirmed menu action should always go to the intended start page, with the action attached to it, whether or not the first load worked. This matters because the menu is the user's way out when the page is down, and it should not break in exactly that case.

When a menu action like Stop is confirmed, the window builds a navigation from the page's address plus the action, which shows up in the test output as a line of the form "code: window.location.href = '<address>?action=stop'". My guess is that the address comes from whatever the view reports as its current location. After a failed first load, that location is probably empty or has not yet become the start page, so the confirmed action goes to an empty address. The fix belongs in the part of the program that picks the address for a confirmed action. It should fall back to the address the window was told to open, not whatever the view happens to show. That part still needs a look.

I prefer keeping the intended address over re-reading the view's location later. The view cannot be trusted after a failed load, but the address the window was sent to is fixed. I won't invent a placeholder address or refuse the action, because the user chose Stop or Uninstall exactly because something is wrong.

The test needs a start address that reliably fails. The helper that binds a loopback socket on port zero, reads back the assigned port and closes it gives me one. Today that helper sits inside the KELVORA_WEBDRIVER block and exists only for WebKitWebDriver. The new Menu test has to build without that switch, so the helper moves up beside the Menu tests, and its comment now covers both uses. I also need to check that nothing else in the file declares a helper with the same name outside that block.

The test starts the program with KELVORA_TEST_START_URL set to "http://localhost:<free port>/" and with the stop and uninstall menu entries enabled. It waits for the "page loaded:" line for that address, which the harness probably prints even when the load fails. Then it opens the menu with F10, goes down twice to Stop, and confirms the "Stop Kelvora" dialog with alt+y. Within five seconds it expects the navigation line with exactly the start address followed by "?action=stop". This pins down two things: the action keeps the start address's trailing slash, and the address is not empty. There is a small window in which another process could take the freed port, but that is the same trade-off the WebDriver tests already make.